When text ends with a secret key followed by a percent-escaped blank and nothing else, such as "password: %20", the escape is left as it is. That trailing escape should be redacted the same way it already is when more text follows, so output stays consistent.

In KeyValueAt, after SkipToValue, the code returns NoneBefore(key.nameEnd) whenever assignment->valueBegin is at or past s.size(). For "password: %20" at the very end of the text, the escape has been consumed as a percent blank, so valueBegin lands at the end. That early return fires before WithPercentBlank is ever reached, and the "%20" is left untouched. When more text follows, the same form is already redacted, as the existing rows in the "percent-escaped blank or line end begins the value" case show.

I'll keep the early return, but only for an empty value that has no percentBlank. When nothing follows, I won't call ValueOfKey, because it would read past the end. Instead I'll pass std::nullopt to WithPercentBlank and let it produce the redaction. Plural keys still skip that step. To pin this down, I'll append "\npassword: %20" to the input of the existing row and expect "password: <redacted>" at the end.